The benchmark's figures cannot be trusted. Its "floor" for the viewer fill lists and reads the files through the store's own code, so any slowness in the store's listing or sorting shows up in both figures and the gap that should expose it disappears. The post files are written by hand and do not look like the ones the program writes. The timeline figure is timed without its widgets. I want every heavy path timed next to a floor measured in the same run that shares none of the program's code, with the ratio printed. Long single-line posts should be timed too.

Today the benchmark builds ten years of posts, ten a day, with QFile and hand-built paths, each holding the fixed bytes "a short note\r\nwith a second line". It then times three things at the best of Runs: a widget-less imitation of the timeline's first load that walks daywindow::LoadSteps over store::ListDayFolders, a full-range viewerrows::ReadRange, and a "floor" that lists with store::ListDayFolders and store::ListPostFiles and reads with store::ReadPostLines. After that it writes a Settings.ini pointing at the tree and calls benchMainWindow.

The floor is the weak point. It goes through the same listFolder and sort as the fill does, so if the sort is slow, and the store's current comparator upper-cases characters at every comparison, both numbers grow together and the fill looks as cheap as its floor. I am about to change the store to upper-case each name once before sorting, and I need a figure that would show whether that helped. So the floor has to be independent: opendir/readdir over the post folder and every day folder, open and read every file into a stack buffer, close. I skip any entry whose name starts with a dot, which covers "." and "..", and I skip a day entry that will not open as a folder. If the top folder cannot be opened, the function returns -1. The count of files read gets printed, so it can be checked against the number of posts and the number of viewer rows.

The tree should hold what the program really writes: a byte-order mark and CR LF. The easy route, calling store::WritePost for every post, would take minutes because the writer syncs each file to disk, and the benchmark would only be timing fsync. So I build the names with store::MakePostId and store::PostFileOf, write the first post through store::EnsureDayFolder and store::WritePost, read its bytes back, and copy those bytes to every other file with a plain open/write. Only the first post of each later day needs the folder made with mkpath. The write helper returns false on a short write or a failed open, and a scope guard closes the descriptor. I use the same helper for Settings.ini, which drops the QFile open-write-close sequence.

I am dropping the timeline imitation. It reads posts without building cards, and the cost that matters is in flush and placeCards, where I am also removing the setUpdatesEnabled toggle that makes Qt visit every card already shown, twice. benchMainWindow, which times the real window next to an empty one, already measures that. Output now begins with a description of the tree and the day-folder count, and states once that times are the best of Runs. The fill is then printed as a multiple of the floor. That ratio is only meaningful while the floor is well above zero, but it is over tens of thousands of files, so it should be.

I am adding benchLongPost on a "long" subfolder to time the memo with a huge unbroken line. That goes with the memotext change from KeepLongLinesUnwrapped to FollowLongLines, which makes such a memo wrap anywhere instead of at word boundaries. Its declaration belongs in bench_window.h. The main window now takes its settings path from m_platform.settingsFile() and its default post folder from m_platform.defaultPostDir(). I still need to check that benchMainWindow makes the window read the Settings.ini written here.

Whatever checks this, the files count must equal posts and the viewer rows must match the posts. Every generated file must be byte-identical to the one WritePost produced. The run must fail cleanly if the tree or Settings.ini cannot be written.